After a load, merge, save, sort or export, the program's check messages appear only as a string of modal message boxes. Once they are dismissed they are gone. A long run of messages has to be clicked through one at a time, and the user cannot go back to a message, find the row it is about, or keep the results. The results should stay available in a dockable panel. The user should be able to step through them with F8 and Shift+F8, jump to the affected row and point, and export them. The user should also be able to keep the results in the panel only, instead of in pop-up boxes.

Today the window collects each message the document reports into `m_arrPending`. When the outermost `CMessageBatch` closes, `ShowPendingMessages` runs. It gathers the unread-line messages into one summary box (the first ten lines, then a count), then shows one box for each remaining message. Nothing is kept afterwards, so the results of the last check have nowhere to live. I am adding a `CCheckPanel` member as a bottom dock widget. The panel's model holds the messages of the last batch. The window gets handlers to toggle the panel, move to the next or previous entry, export to CSV, select an entry, and open an entry.

One subtlety is that a check which finds nothing has to clear the panel. Otherwise the old results would stay and look current. An empty pending list cannot tell "no check ran" apart from "a check ran and found nothing". So I connect the document's `checkStarted` signal to a `m_bBatchChecked` flag, and `ShowPendingMessages` consumes that flag with an exchange. Because rows move, an entry cannot just store its row index. `CheckMessageRow` uses the message's own row while that row still carries the point's name, otherwise the nearest row with that name, and the first row for a repeated feature. It returns -1 when no row fits.

For the boxes, I am changing `ShowUnreadLines` to take the first lines plus the total count and an offer flag. A new `ShowCheckMessage` sits beside it. Both return whether 本次不再提示 was ticked, which stops the rest of the boxes for that round. A persistent setting, 检查结果只在面板中显示, skips the boxes entirely and brings the panel forward instead. That setting and the dock state go in a per-user QSettings file next to DH.ini, rather than in the shared settings. It is loaded after the window is built and saved in the destructor.

Other code has to change with this. The command table, the menu layout and the translated strings need the new commands. The next, previous and export commands are enabled only when the model is non-empty, and a model reset refreshes them. Tests should cover several things:
- A clean check empties the panel.
- Panel-only mode shows no boxes.
- Ticking the box stops the later boxes.
- Row lookup still works after rows are moved or deleted.